A unit-price calculation, whether over the whole list or over selected items, reads the shared databases (GD.mdb, YD.mdb, gongyong.mdb) again and again, once per statement, across flattening, machine-cost rebuilding and every item. Each of those reads has SQLite take its lock and look for a journal anew, which makes long runs slow. Other calculation steps already read these databases as a single run. Unit-price runs should do the same, from flattening to the last item, and should release the databases when the run ends, including when it fails, so another program can write to them again.

Right now calculateAll calls kind.flatten, then rebuildMachineCosts, then collects the list numbers and empties the result and analysis tables inside a Transaction on the project database, and then hands everything to runEach. calculateSelected does the same without the emptying step. Neither of them holds anything open on the three shared databases. Every read against the estimate quota, budget quota and shared databases therefore runs as its own implicit transaction. RunCalculation now opens a SharedDatabaseReads for each step, but these two functions don't go through it, so the unit-price run gets none of that benefit.

I plan to add a small local template, withSharedReads, that creates a SharedDatabaseReads, runs the work, calls end(), and reports any std::exception through ctx.prompter.critical using kind.failureTitle. I'll put the whole body of each function inside it. I'm choosing this over wrapping the body in RunCalculation for two reasons. RunCalculation brings its own title and text and a wait cursor. The unit-price path already reports failures with its own title, and it has progress handling that I'd rather keep as it is. ReadTransaction skips the begin when the connection is already in a transaction. That means if an outer run already holds the read, or an inner RunCalculation starts under this one, nothing is begun twice and nothing is ended early.

The inner try around the list query and the emptying stays where it is. Its early return now returns from the lambda, and withSharedReads then calls end(), which commits the read transactions. Since they only read, that commit writes nothing. One thing changes here. Before, an exception thrown by flatten or rebuildMachineCosts propagated out of these functions. Now withSharedReads catches it and shows it as a critical message. Callers probably don't depend on that propagation, but I need to check them. runEach also needs a look: if it reports failures per item and doesn't rethrow, the run keeps going, which is what we want.

The shared test already checks that RunCalculation holds one read on each shared database, through nested calls and through failure, and that another connection can write once it's over. For this path, a test should confirm that the shared databases are in a transaction during flatten or runEach, and that they are out of it afterwards, on both the success path and the early-return path.